A run today leaves behind only the rates written to the results file. Nothing records each test's outcome in a form that can be kept, such as which tests failed set-up and why, or how the individual frame times of a measured test were spread. We want every test's result, including per-frame timings, handed to a run record that can be stored and compared across runs. That record must never disturb the timed part of a frame, and the results file must still be written as it is now.

RunSequence now keeps only a running tickSum_ and countedFrames_ for the test in progress. During warm-up and after each test, Account resets both, and it turns them into a single FillRate that goes to results_ and to outcomes_. A failed set-up is reported only to the observer. So the per-frame intervals are summed and then lost, and nothing outside the sequence gets a structured account of failures or measurements. I'll give RunSequence an optional TestRecorder, set through SetRecorder, and call it at the two points where a test's fate is decided. Failed gets the catalogue number, the test and the reason. Measured gets the number, the test, the computed rate and the frame intervals.

For the intervals I'll keep a frameTicks_ vector next to tickSum_. It must always agree with tickSum_, so I'll clear it wherever tickSum_ is zeroed: once in the warm-up branch and once at the end of Account. In RenderFrame I'll push each interval only after `end` is read, so a vector reallocation can't land inside a measured frame. I'll also reserve capacity in the constructor so growth is rare. Measured returns a double, and that value is what goes into results_ and outcomes_. The recorder therefore decides what the results file shows, and with no recorder set the rate passes through unchanged. Calling the recorder after the timing, and not from inside RenderFrame, keeps its work out of the measurement.

Tests should check three things. The frame-tick span passed to Measured has countedFrames_ entries and sums to tickSum_, with warm-up frames excluded. Failed fires with the right number and reason when set-up fails. Whatever Measured returns appears in the results, and the old behaviour holds when no recorder is set.